Several test sources, including the fixture for billing stock balances (the FatturazioneGiacenze tests), have drifted from the project's configured formatter. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and in one file the includes are not sorted. Running the formatter or a format check on these files produces noise, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or test coverage.

This file holds test code for invoicing customer deposit stock. It has a fixture helper that opens the QARN0154D dialog and fills the tPars fields, a Totali helper that builds string rows from a lambda called riga, and tests that compare query results against QStringList literals. Several statements were written by hand without the formatter. The SetAsDateTime chain on DataDocumento runs past the column limit, and so does the riga lambda's parameter list. Other spots were wrapped in places the formatter would not choose: the arguments in the Totali loop, the Proposta expectation, the long SELECT passed to Colonna, the streamed failure message after an EXPECT_EQ, and the UnaGenerazioneSola call that spreads its arguments over three lines.

The companion test files have the same problems: Listino and Movimento calls over the limit, SQL strings in Esegui wrapped by hand, and double-space trailing comments on the Rigo lines. The benchmark source has functional included before cstdio and a trailing comment on kBolleRicalcolo that is not aligned with the one below it. So the fix is a pass over the whole set, not something local to this file.

I could rewrap the lines by hand to make them look neater, but then the next format check would change them again. The better choice is to run the formatter on each affected file and accept its output exactly, even where it looks a little odd. For example, it puts the "the card before the booking" stream on its own indented line, splits EXPECT_EQ so that the Colonna call starts on a fresh line, and packs the UnaGenerazioneSola arguments into two lines instead of three. Accepting this output is what makes the files stable under the formatter from now on.

I need to make sure nothing changes beyond whitespace and line breaks. The string literals must stay byte for byte the same. The adjacent literal pieces of the SQL strings still join into the same query, because only their indentation moves. The QStringList expectations keep the same elements in the same order. The initializer list passed to riga still holds q.value(3) through q.value(7) in order. In the benchmark file, reordering the includes is harmless because standard headers do not depend on each other's order, but I will still check that it compiles.

Nothing outside these files should need to change. I will leave the formatter configuration as it is, since the goal is to match it, not to tune it. Comment text stays the same, and only the spacing before the trailing comments moves.

No new test is needed, because behaviour stays the same. The existing FatturazioneGiacenze tests, the recalculation tests and the benchmark should build and pass as they did before. The real check is that the formatter in dry-run mode reports no differences on these files afterwards, and that running it a second time leaves them unchanged.